The page checker reports dead ends, faulty lines, pictures, stale pages, unreachable pages, text that may not fit, and missing text alternatives. It says nothing about text that gets cut off when a visitor enlarges the text to 200 %. Kiosk visitors who need bigger text can lose content without any warning to the author. The checker should report these cases as a separate kind of finding. They should be listed and counted in the check window's summary like the other kinds.

Today the check window over the kiosk test folder lists 21 findings across six pages. The count label breaks them down by kind, ending with "6 no text alternative". The test looks up the row for shops\lost by its index, 17, and double-clicks that row to open the editor on line 1. The checker probably already measures text at normal size for the "may not fit" kind. It has no pass that re-lays text at twice the size and looks for clipping. I am adding that pass as its own kind rather than folding it into "may not fit", so authors can tell an ordinary fit problem apart from one that only shows up for users who zoom. The test fixture yields two such findings, so the total becomes 23 and the summary gains "2 cut off at 200 %" at the end.

The new rows sort ahead of the shops\lost line-1 finding, so that finding moves from row 17 to row 19. Both the page-source assertion and the double-click have to follow it. The expected row lines probably come from a shared helper, expectedFindingLines, and that helper still needs updating with the two new entries in sort order. The test should keep checking that the folder is unchanged and that no messages appear. It should pin down the exact summary text, including the new kind's wording and where it sits in the summary.